When a debug tool is already running, the debug hot keys open a different tool instead of closing the current one. Any tool toggle pressed while a tool is active, whichever tool it asks for, should close the running tool and open nothing new. This keeps toggling predictable and stops tools from stacking or switching by surprise.

The existing test already checks that the Shift+F11 toggle waits while a screen effect runs. With the effect set to 400 ms (25 frames), no tool is active at frame 10, and the sprite tool is active after a second press around frame 60. What happens next is not pinned down. A Ctrl+F11 press, which probably requests the camera tool, seems to start that tool instead of simply ending the sprite tool. I want the toggle handler to treat "a tool is active" as the first check: any toggle then closes that tool, and the key combination is only looked at when nothing is running. I prefer this to matching the requested tool against the current one, because switching straight from one tool to another would still stack setup and teardown.

The test should press Ctrl+F11 after the sprite tool is up. It should then check that the tool state is kNoTool at frame 70 and that KivCameraCtrlTask is never called. That proves the camera tool never starts, not only that it ends in the same frame. I also need to move quit to frame 72 and rename the test to say what it now covers. The toggle code itself still needs a look to find where the requested tool is chosen.